The Update command's round-trip test claims that when a lossy decoder overshoots a full-scale tone, the samples are held at full scale rather than wrapped round to the other end of the scale. Nothing confirms that any row actually reaches full scale, so a lossy row can pass without proving anything. The decoder tests also carry their own full-scale Vorbis and Opus rows for the same point. I want the Update round trips to be the single, reliable proof of clip-not-wrap for every lossy format.

Today roundTrip converts each row's file and reads the stored audio back. It fails if a word near a large peak (magnitude over 29000) has the opposite sign to that peak, which is how wrapping would show up. That check only bites if the decoder produces out-of-range samples. If a row's audio never gets near full scale, the loop finds nothing to object to and the row passes silently. The comment says the overshoot is "held there", but no row is made to show it.

I will count the words that land exactly on 32767 or -32768. For every kind other than 8-bit, 16-bit and FLAC, which are the lossy ones, I will require that count to be above zero and fail with a message saying the row proves nothing. That makes the claim self-checking. The Opus row is currently "stereo 48 kHz halved over 2". It probably loses its peaks when halved, so it would trip the new check. I will turn it into an Auto Reduce row at 48 kHz with the same shape as the Vorbis one, with arguments 60000, "", 1, 1. The MP3 row ("mono 16 kHz over 2") also falls under the new requirement, and I need to confirm that it really clips. One edge case: the loop stops when written is empty, so a lossy row with nothing written would now fail on the count. That is acceptable, but worth knowing.

With this coverage in place, the decoder test's "full scale" Vorbis and Opus rows and their level column become redundant. They can go, along with some duplicate mono rows, and that test's comment can point here instead. I will rewrite the comment here to say plainly that libsndfile's own 16-bit reading of Vorbis and Opus wraps these samples, and that they must be held at full scale instead.